The wire place is too heavy on devices that draw with the processor. It builds the full-detail surface at the screen's own size, and it always sets aside a very large vertex store, even when the graphics chip builds the surface. It should cut the surface more coarsely and draw a smaller picture on such devices, so it runs at a usable rate, and it should stop holding the vertex memory when nothing needs it.

Today `create` always reserves `kMostVertices` in `vertices_` and makes a matching dynamic vertex buffer. The comment I am adding puts that at a hundred megabytes. Only the processor-built path uses it; the gpuBuilt path reads `bands_` and draws `kWireSurfaceVertices`. Meanwhile `hear` sizes the echo targets and depth from `hearing.width`/`height` directly. On a processor-drawn device every pixel and every vertex is shaded in software. I will keep `context.tier.processor` in a `processor_` member and pass it to `wireBandTable`, which divides each band factor by three, rounding up. The vertex count now depends on the table, so I will compute `gridVertices_` once with `wireSurfaceVertices` instead of using the constant. I will size targets with `screenOrProcessorSize`, which caps the picture only on the processor and otherwise returns the screen size.

`chooseSurface` already has the condition for the chip-built grid. I will pull it into `gridPossible()` so `create` can reserve the CPU vertex store only when that condition fails. The check has to run after `gridSurface_` and `bandBuffer_` are made, and after the `LUM_WIRE_CPU` override is read. I still need to confirm that `recordBuffer_` is set by that point in `create`. The tessellated path probably needs nothing from the store, but I should check. A test should pin down that `wireSurfaceVertices` on the default table equals `kWireSurfaceVertices`. It should also check that on the processor table every factor is at most two, and that the total vertex count is roughly a fifth of the default.